Camera gestures in the viewer need the 3D world point under a pixel of the last rendered frame, for example as an orbit or zoom pivot. Today the engine only gives that point as display text, and gives nothing usable for background pixels. Camera editing needs a numeric point for every pixel, including background ones.

Right now `pointAtPixel` does everything in one place. It checks for a frame buffer and for stereo, bounds-checks the pixel, flips y, reads the depth, and returns "oo" when the depth is infinite. Otherwise it formats the point as text. A caller that needs a `Vec3` would have to parse that text back. The caller also gets nothing for a background pixel, even though a gesture there still needs some point along the ray. I'll split the shared lookup into a private `depthAtPixel` that returns the unit camera-space direction and the raw depth, or `std::nullopt` for a missing frame, stereo, or an out-of-range pixel. `pointAtPixel` keeps its current output on top of it.

The new `worldPointAtPixel` takes a `missDepth`. On a miss it places the point where the ray meets the plane at that depth, which means dividing by `direction.z`, because the buffer stores distance along the ray. That needs `<optional>` in the header. The test should pin down several things. There is no point before a frame exists. Points that hit the square come back at z = 0. Corner misses land on the requested plane with the right sign for x and y. A pixel just past the frame's width returns nothing.